Extraction needs to refuse some entries and report them through the normal extract-error event with a clear reason, instead of writing them. First, zip entries whose compressed data shares bytes with another entry's, a common zip-bomb pattern. Second, entries whose target is the archive being read. Third, entries whose target is a FIFO or socket. A stop request during extraction should also end the run between entries, and should not carry over to abort the next extraction. Today only targets reached through a symbolic link are refused, and a stop has no effect on the extraction walk.

Today `Extract` takes the operation guard and picks `ExtractHandler` or `ChainedExtractHandler` depending on whether the kind is chained. It then calls `Walk()`. Each handler matches an entry by index or by wildcard and passes the match to `ExtractSelected` along with a decode callback. `ExtractSelected` has one refusal path. When `TargetThroughLink` is set and the target is `etFiles`, it sets `errFOpen` and an `ErrorDetail` string, then offers the entry to `OnExtractErr`. Everything else is decoded, so entries whose data overlaps, targets that are the archive itself, and targets that are FIFOs all get written or read without question. Nothing in either handler looks at `FStopRequested`. That member is probably declared and set elsewhere by a stop call, and it still needs a check.

The natural place for the new refusals is the existing refusal branch, not separate early returns. That way every reason goes through the same `OnExtractErr` and Ignored handling. I widen the condition to cover all four cases and choose the code and detail in order: overlap first, with `errBadBlock` because the archive itself is malformed, then archive-as-target, then pipe or socket, then symlink. The last three use `errFOpen` because the problem is the destination. `ExtractSelected` takes an `Overlaps` flag from its caller rather than working it out itself. The chained handler has no zip central directory, so it passes false.

Checking one entry against every other for overlap would make the walk quadratic. So before the walk I collect the overlapping zip records once with a helper in a new ZipSpans unit. I keep them sorted in `OverlappingRecords` and look up each selected record `P` with `std::binary_search`. The helper has to return them sorted, or the search is wrong. I only build the set for non-chained archives, and I clear it after `Walk()` so no stale positions survive into a later operation.

For stopping, each handler checks `FStopRequested` on entry and sets `WalkOffset = EndPos`. That ends the walk cleanly between entries, using the same mechanism the walk already uses to move forward. It does not abort an entry halfway through decoding. The flag has to be cleared on every exit from `Extract` once the guard succeeds, including the early `errFName` return, but not on the `errFOpen` return when the guard fails, where another operation's walk is still running. A small RAII struct with a destructor covers all of those paths without repeating the reset.

Edge cases. The same-file and pipe checks apply only when `ExtractTarget == etFiles`, so extracting to memory is unaffected. `IsSameFile` must return false for a target that does not exist yet, which is the normal case. `IsPipeOrSocket` must not follow a link in a way that clashes with the separate through-link check. Both helpers probably belong in the platform FileSystem unit, and they need a look if they do not exist yet. The header also needs the new `ExtractSelected` signature and the `OverlappingRecords` member, and `<algorithm>` is needed for `std::binary_search`.

Tests should cover several cases. Two central records pointing at overlapping local data must each be reported with `errBadBlock` and the overlap detail, and must not be written. An entry whose name resolves to the archive path must get `errFOpen` with the archive detail. A pre-created FIFO at the target must be refused and not opened. A stop requested from an event during extraction must leave later entries unextracted. The extraction after that must run to completion, which shows the flag was reset.